Every driver's test helpers carry their own copy of `FalhaCom`, which checks that a call throws a given exception with an exact message. The copies have drifted apart in wording and encoding handling. The check should live in one shared place so all driver tests report failures the same way.

In this DataRegis test helper header, `FalhaCom` is a local template. It calls the lambda and, when an `E` comes out, compares `e.Message()` with the expected text. It adds a failure if nothing is raised or if a different `std::exception` is thrown. The Sweda, ICash, Schalter, Yanco, NCR and simulated-environment headers each hold a near-identical copy. Some of those convert through `Cp1252ParaUtf8` and some do not. The shared `apoio/Falha.h` already has `Falha<E>`, which returns an AssertionResult. That gives richer diagnostics and also catches exceptions of no known type. So I put a `FalhaCom` wrapper there that forwards to `Falha<E>` with `typeid(E).name()` as the type label and `trecho` set to false. Then I include the header here and delete the local copy.

I keep the `FalhaCom` name and signature so existing call sites compile unchanged. The other driver headers lose their copies at the same time. Otherwise two definitions would clash in `vorn::teste`. One thing still needs a look: the NCR and simulated tests used to compare through `Cp1252ParaUtf8`, and the shared version compares the raw message. I need to confirm their expected strings still match byte for byte. A test should show that a mismatched message, a wrong exception type, and no exception each still fail.